Listing a file's other tag items (such as TXXX, PRIV or COMM names) can go back to the file on disk after it has been read. When the file was opened by path, the list can then disagree with the read, or come back empty if the file can no longer be opened. The list should come from the read itself, and match whether the file was opened by path or from a snapshot.

Today OtherItemsOf has two overloads. The path one asks the handler whether OtherItemsFromFile() is set. If it is, it opens a fresh FileSnapshot from the path and returns an empty list when that open fails. The snapshot overload always hands the handler a pointer to the snapshot. So a path-based Gather can open the file a second time, and can see a file that changed or vanished after TagBridge::Read. The two entry points can then report different items for the same read. The header promises names in file order, and the bridge has already walked the tags during the read, so the list should come from there.

I could have the path overload also take a snapshot, but that still makes path callers reopen the file. Instead I drop the extra parameter and call h->OtherItems(bridge) only. That means changing the FormatHandler interface and probably retiring OtherItemsFromFile. Each handler needs a look to confirm it keeps the item names from the read. The two Gather overloads, the ByPath and BySnapshot test helpers, and the header comment move to the new signature. StreamFactsOf and TagKindsOf keep their file arguments. A test should check that ByPath and BySnapshot give the same list in the same order, and that an unknown format still yields an empty list.